When PostgreSQL or the object store stops answering, the shared level store makes every download and upload wait out its full time-out before failing. The load balancer's health check also reads the index and lists the bucket over the network, so it hangs too. At start-up, a backlog of abandoned uploads is swept before the server listens, and the sweep can also hold up shutdown. While a backend is known to be down, requests that need it should be refused at once, and the health check should answer from what is already known. Sweeping should run in the background in bounded steps.

Today `open()` calls `sweep()` synchronously, which retracts unsettled uploads and clears every stale note, and only then starts the sweeper thread. That thread first wakes one full `sweepSeconds` later. After an outage the backlog can be large, and the server is not listening the whole time. `healthProblem()` reads the index and lists the bucket live. When either backend hangs, the probe hangs with it, and so does every download or upload, each waiting out `indexTimeoutSeconds` or the object store's timeout. `levelCount()` sits on the interface as well. On the folder store, the health check's `COUNT(*)` holds downloads up on a large index.

I want a watch per backend, one for the index and one for the bucket, each with its own probe and a timeout taken from the settings. `PostgresIndex` and `ObjectStore` report any call that got no answer through `whenUnanswered`, and that marks the watch failed. From then on `knownOutage(Need)` tells the request path to refuse with 503 and a retry hint, until a probe sees the backend again. `healthProblem()` just reports what the watches know, so it never blocks. An alternative is to shorten the per-call timeouts, but that still costs every request a wait and would cut healthy but slow calls. Answering from known state avoids both problems. I drop `levelCount()` from the interface. The folder store's health check reads a single row instead of counting, which is local and quick.

The sweep moves off the start-up path. `open()` still runs `retractUnsettled()` first, because what a killed run told clients had failed must be retracted before any download is served. It then starts the watches and the thread, whose first sweep now runs at once. `sweep()` becomes private and returns nothing. It fences stale notes in batches of `kSweepBatch`, never in one unbounded statement. Between batches it stops when the store is stopping or when what it needs is known to be failing. Since that check happens outside `sweeperMutex_`, `stopping_` becomes atomic. A note is still deleted only after both of its objects are gone, and its id is then given back to be taken again.

Tests should cover these cases. With the database unreachable, the health check returns promptly and names PostgreSQL. A download or upload gets 503 with a retry hint without waiting for the timeout, and service resumes once a probe succeeds. More stale notes than one batch are all swept across several batches. Stopping the store in the middle of a backlog returns quickly. A withdrawal left on disk is still retracted before the first download.